A DXF file can hold section-end records that close no section. Today the reader passes over them without a word and goes on reading whatever follows, so records after a malformed point quietly land in the drawing. When the reader reaches an end that closes no section, it should stop there, keep what came before, and tell the user. A file that yields nothing should still be refused, and the open drawing kept under its own name.

Today the reader treats an ENDSEC as little more than leaving the ENTITIES section. It does not check that a SECTION was ever opened. The existing test relies on that: it opens a file of bare ends followed by one LINE, expects no message at all, and expects the line to open. I want `DxfReader` to know whether a section is open, alongside `inEntities` and `ended`. An ENDSEC that finds no open section then stops the read, and the reader reports "The DXF file ends a section that never began. The drawing holds what came before it." I could instead keep skipping stray ends and only warn. But a stray end means the structure of the file can no longer be trusted, so it is clearer to stop at the first one. A properly closed section just before it must still count as a good end.

The "file of nothing" case has to stay as it is: only ends, or an empty section, gives nothing to hold. It is refused, and `DrawingName` stays "mine.vx9". I'll widen that test's comment to cover the empty section too. The one-line test needs rewriting. The file becomes a real ENTITIES section holding one line, its ENDSEC, then the stray ends, then a second copy of the line, then EOF. The test should pin down three things: the message arrives exactly once with that exact text, the drawing is renamed "one.vx9", and the count of lines that are on shows the copy after the ends was never read. How bare entities outside any section are handled otherwise still needs a look.